The command-line tools test object type codes with bare numbers scattered across several files: 411 for lamps, 412 for keys, 414 for state text, 415 for registers, 417 for trend charts, and so on. Anyone reading a check like `TypeCode == 415` has to remember or look up what it means. A typo would silently break dumping, key lookup or value entry. The wanted outcome is that every type-code comparison and name table reads by object kind, from one shared definition. Behaviour and output stay exactly as they are today.

This file decides how to treat each screen object by comparing its TypeCode with literal integers. liveValue switches on 411 to read a TLcdLight's LiveState and on 417 to take the last entry of a Tlcdqushitu's SampleValues. objectJson and printText add a caption when the code is 414 and a sample list when it is 417. keyWithIndex looks for 412 with a matching KeyIndex. enteredValue rejects anything that is not 415 or does not have InputEnabled. The same numbers are repeated in the kind-name helper, in the info command's typeName map and in the run-as-PLC changeLine. The meaning of each number lives only in the reader's memory, and nothing ties the casts (to TLcdKey, TLcdFText and the rest) to the codes that guard them.

I will bring in a shared TObjectKind header with one named value per kind: Lamp, Key, StaticText, StateText, Register, BarGraph, TrendChart, Bitmap, MessageDisplay and TimeDisplay. Each site then compares against those names. I am choosing plain named integer constants, not a scoped enum, because TypeCode is compared as an int and typeName keeps its std::map<int, const char*>. With a scoped enum every comparison and map key would need a cast, and that adds noise where readability is the whole point. The switch in liveValue needs the values to be compile-time constants so they work as case labels. The header has to define them that way, probably as constexpr ints or an unscoped enum in a namespace.

The values must match today's literals exactly: 411 to 418, then 420 and 421, with 419 skipped. Getting any one wrong would quietly change which objects get a caption, samples, key matching or input acceptance. The default branches stay numeric, so unknown codes still print as a number or "type N". I will reflow the two long conditions in keyWithIndex and enteredValue for width without changing their logic or short-circuit order. The null check still comes before the TypeCode access, and the InputEnabled cast still only runs after the Register check passes. Every file that uses the names must include the header. The kind-name helper and the info command get the include directly. This file and changeLine's file probably get it through that helper's header, which should be confirmed. A grep for any remaining 41x or 42x literals is worth doing.

Tests should pin down that the output is unchanged. The text and JSON dumps of a sample project should keep the same captions, sample arrays and value fields. Info should list the same type names, including "type N" for an unknown code. Pressing a key by index should still find the right TLcdKey. Entering a value into a non-register or input-disabled object should still give the same error. A static check that each named constant equals its old number would catch transcription slips.